The parameter scroll window's caption shows the exam (chart file) name in capitals, but only Latin letters get capitalised. Chart names with Cyrillic letters come out partly lowercase. The caption should capitalise the whole name the same way the rest of the program handles Cyrillic text.

Right now `ParameterScroll::caption()` takes the stem of `target_.chartFile` and runs it through a file-local `upperCase`. That helper only maps bytes in 'a'..'z' and passes every other byte through unchanged. Cyrillic letters in a single-byte CP1251 name are never mapped, so a Cyrillic exam name stays lowercase while its Latin letters are raised. I could widen the lambda with the CP1251 lowercase ranges. But upper-casing CP1251 text is not this window's business, and other places probably need the same thing. So I'll drop the local helper and call `core::upperCase` from core/cp1251.h, keeping all the encoding rules in one place. I still need to confirm that helper covers both ASCII and the Cyrillic ranges, including the odd letters outside the main block.

The rest of `caption()` stays as it is. The stem still goes into `formatText` with `ScrlParCaption`, alongside the file code and the examinee name. The `<algorithm>` include may no longer be needed in this file, so I'll check what else uses it. A test should build a target whose chart stem mixes Latin and Cyrillic lowercase letters and check that the caption shows all of them in capitals. A second case with a pure-ASCII stem should still give the same caption as before.